The report-printing tests check which cells of each printed page hold a graph, but they do it cell by cell with repeated rasterise-and-compare code. The test for a graph whose legend needs more cells checks only the first two cells of its second page, so stray ink in the third cell would go unnoticed. When a check fails, the output is a handful of separate ink counts rather than a picture of the page. I want each page's layout stated and checked as a whole, for every cell, with failures that show the page at a glance.

Today both OneDayThreeGraphsAPageEachPageWithItsHeader and AGraphWhoseLegendWouldSqueezeItsPlotTakesMoreCells rasterise pages 1 and 2 at 50 dpi with RasterisePage. They then call CellInk on each cell and expect either more than 500 inked pixels or exactly zero. The two copies of this code have already drifted apart: the legend test never looks at cell 2 of page 2, so an extra graph or stray marks there would still pass. A failure also reads badly. With EXPECT_GT/EXPECT_EQ per cell you get up to six separate messages with raw counts, and a count between 1 and 500 fails whichever way it is checked without saying that it is "a few stray marks".

I'll add a static fixture helper, InkedCells(path, page). It rasterises the page once and returns a three-character string: 'x' where the cell's ink is over 500, '-' where it is zero, and '?' for anything in between. Each test then states its expected layout in one line, "xxx" for page 1 and "x--" for page 2. This makes the legend test check the third cell too, and a failure prints something like "x?-" against "x--". I'm keeping the existing thresholds of over 500 and exactly zero so the checks don't get looser. The '?' class keeps partial ink distinct from both full and empty. I considered a helper that takes an expected pattern and asserts inside, but returning the string keeps the comparison in the test, where gtest prints both sides.

The pinned behaviour is the full per-page layout: three graphs on page 1 and one graph followed by two empty cells on page 2, in both tests. The PdfPageSizes count of two pages stays as it is. This probably belongs with a wider tidying of the GUI tests, where repeated setup is being folded into fixture helpers. Those other tests are worth a look for the same kind of duplication.